The compress command's header still uses names that read like auto-generated menu handlers: a slot called CleanupWord2000HTML1Click, a member called form_, and a public std::function that anyone can overwrite. Tests reach in and assign that function directly, and resetting it means building a second command object. The class should read like the other command groups, with clear names and a tidy way for tests to answer the options dialog and then hand control back to the real one.

Today the constructor assigns a lambda to the public chooseOptions member. That lambda shows CompressOptionsDialog and reads the result through SetUpClean and HTMLCompressor.options(). The test cannot simply null the member to get the dialog back. It has to construct a fresh CompressCommands so that the default is installed again. I want the chooser to be private state behind setOptionsChooser, with an OptionsChooser alias so the signature is spelled once. A private askOptions calls the chooser when one is set and otherwise falls back to the dialog. This way an empty function passed in naturally restores the default, and the constructor no longer captures this in a lambda. I am choosing that over keeping a public member with a reset helper, because then outside code could still leave it empty.

Alongside this, the slot becomes compressDocument and form_ becomes window_. The action lookup moves from the "CleanupWord2000HTML1" string to ids::kCompressDocument. The compressor calls move to lower camel case (loadSource, compress, saveResult, sizeBefore, sizeAfter), and the dialog exposes fields(). The find/replace and analysis groups get the same renames. The dialog test should clear the chooser with an empty value, drive the real dialog by object names, and check that the checked option is what actually runs.